The main-window end-to-end test logs a second member ("zhangwei") in on the demo member's own login service and client, then publishes his load through that client. Now that the client carries a session, the second login would take over the demo member's session. The test should post as the other member without touching the demo member's client or session.

Today the test calls login.Login(other) and then client.Get for the add-info request. Both are the same service and ServiceClient the application uses for the demo member. Now that a login stores the session the reply carries on the transport, and ServiceClient::Get appends that session to every request, this borrowing is wrong. It would swap the demo member's session for zhangwei's, and the feed polls that follow would run as the wrong member. The feed engine test meets the same problem and solves it by giving bob his own client.

So I give zhangwei his own ServiceClient and a LoginService built on it. It reuses SystemClock::Instance() and app.ServiceHost()/WebSiteHost(). The runner executes jobs inline, so the web-site notice finishes before the local client goes out of scope. The add-info request then goes through otherClient. The test should still show the count rising by one and the new posting at the top, with the demo session unchanged.